Prompt passes over long inputs are slower than they need to be. Each product in the attention block (the query projection, the normed query and key rows, the new key and value rows, the attention output before the output projection) gets a fresh large float buffer. The buffer is dropped afterwards, so every layer of a long prompt faults in and zeroes new pages. These buffers should be reused across products within one pass. Results must stay bit-for-bit the same, and single-token decode should keep its current behavior.

Today attention_rows builds qv, kn, vn and the attention output a as ordinary vectors. When q_norm or k_norm is present, norm returns yet another vector, which replaces qv or kn by assignment, so the old storage is freed. After kn and vn are appended into k_cache and v_cache they are also dropped. The final wmm into the output projection allocates again. For a prompt pass, each of these is rows times width floats, and those large allocations repeat in every layer.

Session now carries a ScratchPool. wmm takes its output from that pool when the product is plain CPU, has more than one row and has a valid size. So attention only needs to give back what it is finished with. I hand the pre-norm qv and kn to s.scratch.give before adopting the normed vector, rather than letting assignment free them. I give kn and vn back once they are copied into the caches. I give qv back after the attend loop no longer reads it, and a after wmm has consumed it, which means storing the result in a local before returning. I don't try to make norm write in place: the norm helpers return new vectors, and recycling the old one is enough. Since give ignores anything under kMinFloats and the pool keeps at most eight buffers, giving back small decode-step vectors costs almost nothing. Order matters. Each give must come after the last read of that buffer, and the gate must be applied to a before a is given away, which is why the gate still runs first. dense_ffn gets the same treatment for g, u and a.

Reused buffers must not change any values. A test should run a multi-row prompt and check that its logits are bitwise equal to running it without reuse, or equal to decoding it row by row.